When the PluginParameters base processor is destroyed, its change thread can still be running. The thread pool's own destructor then kills any thread that has not ended within half a second, and on a loaded machine that aborts the host. The processor should wait longer for the thread and log it when the thread still does not end.

Right now ~PluginProcessor calls threadPool.removeAllJobs (true, 1000) and moves straight on. If the change thread is still busy, or simply slow to stop on a heavily loaded machine, the pool's destructor later gives it only half a second and then kills it, and killing it takes the host down. The plug-in side already handles the same problem for its job pool with endPoolThreads. So I am moving that helper into the PluginParameters library, changing its namespace and include paths, and updating the plug-in's call to the qualified name. The processor can then reuse it rather than needing a second copy of the logic.

I give the change thread up to 10000 ms through a named constant. If it still has not ended, I report it through logFailure from FrameworkLog rather than juce::Logger directly. The helper's existing tests move along with it. They should still pin down that a thread still busy at the deadline is reported as a failure.